The imread, imfinfo and imwrite readers and writers handle BMP, PBM, PGM, PPM and PAM files, but not PFM float maps. A PFM file is rejected as "not this format". Users want PFM files recognised and read like the others, so that float images round-trip.

This shared helper sniffs the first bytes of a file. A DIB signature returns image_format::dib. Two bytes that rastkit::is_anymap_magic accepts return image_format::anymap. Anything else returns unknown, and known_format turns unknown into the rastkit:not-this-format error, naming BMP, PBM, PGM, PPM and PAM. A PFM header ("PF" or "Pf") probably fails the anymap magic check, so it ends up as unknown. I add a pfm value to the enum, include codec/pfm.h, and test rastkit::is_pfm_magic on the same two bytes after the anymap check. The error text then lists PFM too. The got == 2 guard stays, so a short file still counts as unknown.

Every caller that switches on image_format now needs a pfm case. imfinfo moves from a two-way ternary to a switch. imread and imwrite need their own PFM paths. Tests should check that "PF" and "Pf" files sniff as pfm, that anymap files are still detected as before, and that an unknown file's error message names PFM.